The document model has no way to take back a change. Once an entry is added, a field renamed or a project imported, the only way back is to edit by hand or reload from disk. That loses work and makes users wary of trying things. Users want undo and redo for every command that changes the document. Listeners should be told the same way as when the change was first made. New and a plain load should start with a clean history. An import should be undoable like any other change. Saving should mark the current state as the saved one.

Today TChronarkMan applies each command straight to the tree and the field definitions, then tells its listeners through a templated TellListeners that takes any callable. Nothing keeps a record of what a command did, so there is nothing to reverse. The model needs a history of steps and public Undo and Redo calls. Each returns false when there is nothing to do, and also while listeners are being told, so that a listener cannot re-enter the model in the middle of a notification. A const accessor lets the UI ask what can be undone.

I keep the step types in their own header, ckundo.h. They need to reach private members, so I grant one access struct friendship instead of opening the class up. TellListeners becomes a non-template taking a std::function. The undo code, which lives outside the class body, can then replay the same notification a command sent, without the template having to sit in the header. Adding an entry now goes through a helper that takes a step name, so that different commands that add an entry can label their steps apart.

RenameFieldsAtOnce gets an optional output, defaulting to nullptr, that collects every value it actually renamed. Undoing has to restore exactly those values, not every value carrying the new id. This matters because values renamed in a swap or chain are not renamed twice. Loads need care. LoadFromFile notes Root->LastChild before loading, and for an import it also copies FieldDefs, then calls RecordLoad. A normal load forgets the history. An import records a step that can remove the project added after that last child and restore the old definitions. SetSaved(true) marks the history saved, so that undoing back to that point can probably clear the modified state.

Tests should check each step the same way. Run a random sequence of commands, undo all of it, and compare the document with its starting state. Then redo everything and compare with the final state. The random test model's helpers move into a shared random_document.h so both suites can use them. The tests should also cover a renaming swap, an undone import, history after New, and Undo refused during a notification.